When a server ignores range requests and answers every range with the whole file, a delta update of map0.mul probably requests the file once as a range and then downloads it again in full. The whole file should travel only once, by one request, and the hostile-server test should fail if it is fetched twice.

In the hostile-control-files test, each HostileDelta case tampers with the site or adds nginx directives. The test then checks that the file in place ends up right and that no more than 2 * changed.size() + 16 KiB of map0.mul was sent. That bound leaves room for a second whole download, so the "max_ranges 0" case passes even when a range answered with 200 is discarded and the file is fetched again. On the client side, fetchRange is getting a way to accept a plain 200 within the budget as the whole file, restarting its sink instead of failing. The test has to pin that behaviour down.

I'm adding a fetchedOnce field that defaults to false and setting it only for the max_ranges case, since the other cases legitimately fall back to a second fetch. For that case I count the lines in nginx.fileTransfers() that begin with "/patch/map0.mul ". The trailing space keeps the .zsync control file out of the count, and there must be exactly one such line. I also check that bytesSentFor "map0.mul " is at most changed.size(), which means one copy of the file and no more. The existing looser bound stays for every case.